The movie round prints, for each viewer, how long the first picture and a seek to the middle took. It does not say how much of the movie that viewer had already fetched into its cache by then. Without that figure, a fast time could mean the viewer pulled little data or the whole file. The report should show how much each viewer held at that point, next to the total size of the movie file.

Right now movie_round times two ffmpeg probes per viewer, one for the first frame and one after "-ss 30". The printf reports only those two durations from seconds(). What I'm missing is the amount of data the viewer had locally at the moment the seek finished. The viewer's copy of the movie is probably a sparse or preallocated file, 900.avi under sw.cache(i). If so, its size is just the full movie length and says nothing about what has actually arrived.

So I read that file with read_text_file and count the 4 KiB blocks that contain any non-zero byte. A block is counted when find_first_not_of('\0', k) lands below k + 4096. I print that count as MB next to the file size in MB. The loop stops at k + 4096 <= size, so a trailing partial block is ignored. An empty or missing file just gives 0.0 of 0.0. A real block that happens to be all zeros would be undercounted, which is acceptable for an estimate. Reading the whole file into memory is fine at movie sizes in a test.